A path whose text form starts or ends with white space (a space, tab, newline and the like) is written out in a form that does not survive a save and reload. The store and the list readers trim such text, so the value that comes back is a different path. Path text should only be written in a form that reads back exactly as it was. Separately, the registry keeps its own copy of the built-in type codes and numbers. That copy can drift from the shared definition of the built-in types, and it should not.

Right now `TextThatReadsBack` builds the display or Unix text for a `PathRef`. For Unix form it prefixes "./" when needed, and it refuses display-form text that would be mistaken for Unix form. It then accepts the text if `ReadPathText` parses it back into a path that `Equals` the original under `kCompareExact`. That round trip runs on the bare string, though. In real use the text passes through the store or a list reader first, and those trim it. An item name with a leading or trailing space therefore passes the check here and comes back changed after a reload. The check has to model the trim as well.

The simplest faithful model is to reject any candidate text whose first or last character is white space. For white space I mean ' ' plus the range '\t' through '\r', which is the classic C-locale set. I would rather write a small `IsWhiteSpace` than call `isspace`, because `isspace` depends on locale and on the sign of `char`. I still need to confirm that the store and list readers trim exactly this set. If they trim something narrower or wider, this predicate should follow them. An alternative is to escape or quote edge white space, but that would change the text format. Rejecting the text keeps the format and leaves the decision to whatever the caller does when neither form reads back. I still need to look at that fallback path to be sure it yields an error or another encoding, not silent loss.

On edge cases: empty text has no front or back, so the test is guarded with `!text.empty()`. In Unix form the front is always '/' or '.', so only the back matters there. A trailing space on the final component is enough to reject. White space in the middle of the text is untouched, which is correct because trimming does not affect it.

The second part is the registry table. `kCoreTypes` repeats each four-character code and its optional numeric id next to the converters. `ConfigTypedValue.h` probably already describes the same built-in types in `kBuiltInTypes` with `code` and `number` fields. Keeping two lists invites a mismatch in which a type is registered under one number but described under another. I will take codes and numbers from `kBuiltInTypes`. Only the from/to converter pairs stay local, in a parallel array kept in the same order, with a comment saying so. A `static_assert` on the two sizes catches an added or removed entry at compile time. It cannot catch a reordering, which is the weakness of a parallel array. Moving the converters into the shared header would avoid that weakness, but it would make that header depend on every converter in this file. `UnregisterCoreConfigTypes` iterates `kBuiltInTypes` directly, because it only needs the codes and numbers.

Before relying on this, I need to check that `kBuiltInTypes` lists exactly the sixteen types in the order the old table used. That order runs NStr, NStV, ENSV, PStr, Bool, I32, Path, PLst, CPSt, F32, I32L, LStr, P255, Pthp, ECPS, PRfL. I also need to check that entries with no number hold 0 there, so they are skipped as before.

A test should register the core types and, for each built-in entry, convert a sample value through the converter found by code and by number, checking the result. That covers ordering mistakes that the size check misses. For paths, a test should take items whose names begin or end with a space or tab and confirm they are never written in a form that the store's trim would alter. It should also confirm that names with inner spaces still round-trip.